The platform layer has grown a catch-all internal header that nearly every source includes. The sound module depends on the window-system face and its test seams, and the "tests set their own screen size" state is kept twice: once in the system-facts file and once as a separate flag in the dialog code, which must be kept in step by hand. I want these modules separated so each one states what it uses, sound works without any Win32 vocabulary, and the screen-size override has one source of truth. The program and tests must behave exactly as before.

Today the system-facts file owns the screen-size seam itself. It keeps g_setWidth and g_setHeight and also pushes a boolean into the dialog code through platform_detail::SetScreenOverridden, which DialogWindow::ShowDialog reads through ScreenIsOverridden to avoid going full screen. That is two copies of one fact. I plan to keep the size in the seams code only and have both readers ask platform_seams::ScreenSizeSet. GetSystemMetrics then returns the set size when there is one, and a private ScreenIsOverridden in the dialog file derives its answer from the same call. The stored flag and its setter go away.

For sound, sndPlaySound currently lives in the SDL module. It decodes SND_NOSTOP there and calls the observer stored in SoundState. I would rather the sound module know only "play this image, maybe without stopping". So it exposes platform_detail::PlaySound(image, noStop) returning bool, and the Win32-shaped wrapper lives with the other system services. The wrapper reports to platform_seams::SoundObserver and maps the result back to BOOL. I have to keep the edge cases exact. A null image stops playback, is observed as not played, and still returns TRUE. An unconvertible or empty image returns FALSE. With noStop, a sound dropped while another plays returns FALSE. PrepareDesktop and SetDesktopReadyHandler also move here as thin forwards to the desktop reader, which is handed the screen size.

Other pieces follow from this. The observer storage, MessageBoxAnswerer, ModalDialogObserver and PresentObserver lose their current definitions, so they need one home, probably a seams source. Each file swaps the catch-all include for the specific headers it uses (qt_text.h, gdi_qt.h, dialog_screen.h, resources.h, system.h, sound.h). Tests should check that sndPlaySound still returns the same values and sends the same events for null, unknown and noStop cases. They should also check that setting a screen size changes both GetSystemMetrics and the full-screen decision, and that clearing it with 0 × 0 restores the real screen.